When the D2XX library fails to load, nothing records why. A missing file, a file that is present but will not load, and a library that loads without the expected entry points all look the same. The loader should keep that reason so callers can report it in the same way as the camera and USB access libraries.

Today the CWin32D2xx constructor calls CWin32Module::LoadQuietly with the bare library name and LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, or if ResolveAll fails, it just returns and leaves m_pLibrary empty. No cause is kept. The camera and USB access loaders now go through Win32LoadLibraryFrom, which fills in a CWin32LibraryFailure, so D2XX should do the same and store it in m_failure. I build the one candidate path from Win32SystemFolder() plus a backslash plus the name. This keeps the rule that only the system folder is searched, and it gives the helper a concrete path to report. If the system folder comes back empty, I pass an empty candidate, which probably yields kNotFound.

When the module loads but ResolveAll fails, I set the kind to kEntryPointsMissing with ERROR_PROC_NOT_FOUND, as the USB loader does. The class header still needs m_failure and probably a LoadFailure accessor. A test should check that a system-folder library without the ordinals reports kEntryPointsMissing and that an absent name reports kNotFound.